The code that finds a module key's value in the "QUILLON" xdata on model space is written out inline in the database-level reader. It should use the project's shared drawing utilities, so the key/value lookup is defined in one place and behaves the same everywhere.

Right now the database-level readModuleXData gets the block table, opens the model space record and closes the table. It then pulls the "QUILLON" xdata and walks the resbuf chain. At the first type-1000 string that equals the key, it takes the following entry as the value, but only if that entry is also a non-null 1000 string. It stops at that first match either way. It closes the space right after pulling the xdata, before the walk, and frees the chain with acutRelRb after it. I want this function to open and close the record and nothing more. The parsing should go through the helper in core/drawing_utils.h that takes the already-open object by reference. The caller keeps ownership, so space->close() still follows the read, and the found result is returned as before.

The shared path has to keep the same rules. Missing xdata means not found. A key whose next entry is not a string is also not found, and the search must not go on to a later match. The chain is always released. Tests should cover a present key with a string value, a key followed by a non-string, an absent key, and model space with no QUILLON xdata. Other inline copies of this loop elsewhere probably need a look too.